The compiler uses the MegaCore flag to decide whether to emit hardware mul instructions. That flag does not say whether a chip has a multiplier. The ATmega103 has the MegaCore instruction forms but no multiplier, and it is special-cased by hand. Tests can't describe a chip's multiplier on its own. Multiply code generation should follow whether the chip actually has a hardware multiplier, taken from its profile.

Today `EmitMulOperator` and `SetMulDivFlag` test `MegaCore && !IsM103` for bytes and plain `MegaCore` for integers. The routine emitters (`EmitMpy8uRoutine`, `EmitMp16uRoutine`, `EmitMp16sRoutine`, `EmitMul32Routine`) check only `MegaCore`. As a result, the integer path and the routine emitters ignore the m103 exception, and "has mul" stays tied to instruction-form support. I am giving the device state its own `HardwareMultiplier` field. `SetChipProfile` fills it from the chip's `multiplier` entry. Every multiply decision reads that field, so the IsM103 special case goes away. Adding more exceptions beside MegaCore would keep repeating the same mistake.

Tests have to set the field explicitly. They have been relying on MegaCore to imply the multiplier. In this file, the Mp16u-written-once test and the assemble-together loop switch to setting `HardwareMultiplier`, and the test name now speaks of the multiplier rather than MegaCore. Other helpers copy megaCore into the new field. The m103 case sets it false. The tiny chip constant gains `false`. The tests should pin down three things. `Mp16u:` appears once per compilation when both 16-bit emitters run with the multiplier, and no `Mp16s` appears. It appears again after a reset. Every routine assembles with and without the multiplier.